The command-line subcommands (info, run, new, check, template checking and rendering, and the demo) each build the POSIX platform directly and reach into POSIX-only pieces: `verbsmith info` reads user directories, registry files and data layout itself, and the demo loads a project's registration file through the raw registry. Because of this, the front end is tied to one host. The subcommands should work through whichever platform the build provides, with `verbsmith info` and the demo behaving exactly as they do now.

Today ShowInfo constructs a PosixPlatform and then fetches UserDirectoriesOfThisProcess, RegistryFilesOfThisProcess, platform.RegistryProblems() and DefaultSettingsFile itself, printing each with Line. ShowOwnFiles reads DataLayoutOfThisProcess directly. The demo calls platform.Registry().LoadFile(host.fs.HostPath(...)). Every subcommand includes app/posix_platform.h. To let them use a host-neutral HostPlatform from host_platform.h, that POSIX knowledge has to move behind the platform. I am giving PosixPlatform a WhereThingsLive() that returns ordered label/value pairs and an OwnFiles() that returns the layout's kind name with its add-in directory. I am also adding an inline LoadRegistration that maps the path through files_.HostPath. Returning pairs keeps the info command a plain loop, and any other platform can report its own places without sharing a struct.

The order and text must stay the same as before. That means the five directory lines, then a single empty "Registry files:" line when no files exist, otherwise one "Registry file:" line per file, then "Registry left out:" lines, and finally "Settings file:". RegistryProblems is now called on the platform itself. A test should compare the output of `verbsmith info` before and after, including the case with no registry files. Each subcommand's includes and its PosixPlatform type names switch to HostPlatform.